The Orton glow comes out differently when a region or tile of the frame is rendered than when the whole frame is rendered. Its blurred copy is built on a coarse grid whose cells start at the corner of whatever picture is being rendered, so each region bins pixels differently and seams or shifts appear. The glow should match the full-frame result in any region, with a margin large enough that the blur sees everything it reads.

At present `prepare` builds its grid with `LowResGrid::create(src.width(), src.height(), cell)`, so cell boundaries follow the rendered picture's top-left corner. A region offset by anything other than a multiple of the cell bins its pixels into different cells than the full render does, and the blurred and bilinearly upsampled glow differs. My fix is to anchor the grid to the frame's own lattice with `LowResGrid::at_origin`, passing `ctx.origin_x` and `ctx.origin_y`. The halation, sabattier and tilt-shift filters are moving to the same approach. I'm not shifting the source image or rounding the region, because the grid is the only place where the offset matters.

The margin also has to change. It is currently `ceil(3σ)` plus one cell. Once the lattice is anchored, a region's edge cells are whole frame cells, and the blur's taps reach `blur_radius(σ/cell)` cells away and are then read back bilinearly. So I take the larger of the old bound and `lattice_margin(blur_radius(sigma / cell), cell)`, saturated to UINT32_MAX. I compute the cell once and reuse it. A strength of zero or less still returns 0 and falls back to the copy kernel. A test should render a region at an offset that is not a multiple of the cell, with the margin applied, and compare it with the matching crop of a full render. It should also cover large sigmas that push the margin towards saturation.